The mark for a file whose photo has no date taken is decided in two places: cleared for every file when dates are read, then set later when a file's date is looked up. I want one place to decide it fully, so a mark always matches the current steps and never goes stale.

Today `readDates` fills the whole of `s_.noDateTaken` with false, and `dateOf` only ever sets an entry to true when the steps ask for the date taken and the file has no valid one. So the flag's meaning depends on two functions running in order. I'd rather have `dateOf` assign the flag outright: true when `in_.steps.date` is `Taken` and `dates.taken` is invalid, false otherwise. Then the fill in `readDates` can go. I'll also compute the "taken" test once and reuse it for the returned date, which stays the taken date when valid and otherwise the modified date.

The risk is files whose date is never asked for. Without the blanket reset, their entries keep whatever they held before. So I need to check where `noDateTaken` is sized and started, and whether anything reads it for a file that `dateOf` did not visit. That could happen, for example, when the steps use no date at all. A test should run a plan with `Taken` on a photo that lacks a date, then rerun it with the modified date. It should confirm the mark is cleared on the second run and that nothing stale shows up when dates are unused.